Response handlers get a generic ordered entry handle and have to cast it by hand to reach the TCAM software table's own handle, with its key, entry state and log version. That repeated downcast is noisy and easy to get wrong. Handlers should be able to read those fields directly from the handle they receive.

Today a response handler receives a Vesk::Ptr to a const Zido::OrderedEntryHandle. Every handler that wants the TCAM-specific key(), entryState() or logVersion() has to write its own static_cast to TcamSwTable::EntryHandle, and each of those casts carries the same unstated assumption. With new callers coming, such as code that gets a unit's software table from TcamInterface, and tests that drive handlers to completion, the casts would multiply. I want one named accessor beside EntryHandleIs: a static of() that takes the handle pointer and returns a const reference to EntryHandle.

I use static_cast rather than a dynamic cast, because every handle passed to this table's handlers comes from this table. The comment says so as a REQUIRES, so a wrong handle is the caller's fault and the accessor can stay noexcept with no runtime check. It dereferences the pointer, so a null handle is not allowed. Returning a reference, not a new Ptr, avoids touching the reference count. A test should check that key(), entryState() and logVersion() read through of() give the values of the entry the handler was called for.